An agent connected over MCP has no way to save the current build as a file, for example a Create .nbt or a .schem schematic. Add an "export" tool that writes the build to a path the caller gives and reports the files written. Exporting must not change the document or trigger a save.

The tool table maps names such as "render_view", "undo" and "material_list" to small functions. Each one defers to App and wraps the result with json_output or text_output. The export logic probably belongs in App as well, as app.export_tool(args). It needs to own path resolution under the Documents folder, format and extension checks, the overwrite rule, and building the JSON file list. The tool function then stays a thin wrapper. It propagates the error with BX_ASSIGN_OR_RETURN and returns the text unchanged. App's side still needs writing or checking.

Export only writes files, so it must not bump the document revision or set publish_sequence. Tests should pin that down. They should also cover several other points:
- the returned path and size match the file on disk;
- a path with no extension defaults to .nbt;
- an extension that conflicts with the format is rejected;
- exporting over an existing file fails unless overwrite is true;
- "../" escaping the Documents folder is refused;
- a blank path gives the "export requires a path" message;
- non-object arguments give that same message.